At Normal verbosity the console monitor chooses which event kinds to print from a hex bit mask with a hand-kept upper bound. Nobody can tell from the source which events Normal shows. Adding or reordering event kinds can silently change the output, and the bound can drift from the mask. The selection should be readable and tied to the event kinds by name: agent registration and deregistration, request outcomes, unsafe states, stalls, auto-released resources and delegation cycles. It should stay right when the enumeration changes. Printed output at every verbosity level should otherwise stay as it is.

Today `ConsoleMonitor::admits` casts `verbosity_` to int and switches on the casted enumerators. Quiet returns false and Normal tests the event's numeric kind against `kNormalKinds`, a literal mask. Every other value, including Verbose, Debug and anything outside the enumeration, returns true. The Normal branch also requires the kind to be at most `kLastNormalKind`, which is 20. `on_snapshot` compares verbosity as ints against Verbose. The mask is the real problem. It is an opaque number tied to the current numeric values of `EventType`, so a reordered or newly inserted kind shifts which events Normal prints, and no compile error warns about it.

I plan to build the mask at compile time from named `EventType` enumerators, with a small constexpr helper that shifts one bit by the enumerator's value. Then the intended set is written out and follows any renumbering. I need to check the enumeration to confirm that the named set matches what the old mask selected. The old bound of 20 no longer fits, since the mask can hold any kind below 32. I'll keep the range check at 0 through 31 so the shift stays defined for out-of-range values, and say so in a comment. A kind at or above 32 would break the mask, so a static_assert on the largest enumerator may be worth adding. The int casts on verbosity are unnecessary because a scoped enum can be switched on and compared directly. A plain `verbosity_ < Verbosity::Verbose` works if the enumerators are ordered by increasing verbosity, which the existing comparison already assumes. The default branch still catches Verbose, Debug and unknown values, and I'll comment that.

A test should check, at Normal, that each of the ten named kinds is admitted and every other kind is rejected. It should also check that Quiet admits nothing, that Verbose and Debug admit everything, and that snapshots print only from Verbose upward.